The UI exposes layouts, displays, menu and schedules to QML, but nothing for a settings page. The settings screen needs its own state object so QML can show preferences, open the page's links, run an update check and know today's date. It should hang off the same models object as the other UI state so QML reaches it the same way.

Today UiModels builds a fixed set of child state objects from one UiServices bundle. These include the layouts, displays, menu and schedule editor. Each one is held in a unique_ptr and published to QML as a CONSTANT Q_PROPERTY. There is no equivalent for settings. I'll follow the same pattern. SettingsState goes in as another owned member with a settings() getter and a settings property. UiServices grows a SettingsServices field, which carries the injected side effects the page needs. From the test fixture those are a URL opener, an UpdateChecker factory, a today-date source and one more slot left default. Injecting them through UiServices, as MenuDialogs and MenuTransfers already are, is better than reaching for QDesktopServices or the real clock inside the state. Tests can then capture opened URLs, supply an update feed and use the simulated clock.

In the constructor, SettingsState gets services.preferences plus the moved settings bundle. Because SettingsServices is a value member, existing aggregate initializers of UiServices still compile with it defaulted. I still need to check every construction site, including the fixture, which now passes settingsServices(). Tests should pin that links end up in openedUrls, that the default "no feed" update check behaves sanely, and that date-dependent output follows the fixture clock.